The header for the monster table file says only what the file holds. It does not explain how the table-handling code is split up: which type keeps which file, how read errors report the file, line and column, how quoted bytes are made visible, and how missing-monster notices reach the operator. A maintainer coming to this part of the code needs that overview in one place.

Today this header opens with a two-line note on the monster file format: one monster per line, 28 columns, and an optional "end" line after which nothing is interpreted. Nothing near the declarations says how the pieces of the tables code relate. That covers `MonsterTable` with its normal-form lines and one `MonsterDataRecord` per monster, `SpawnTable` for `data/Quarnel.txt` written back in five sections, and `MonsterFields` for the 17 edited columns. It also covers `WorkList` and `TableError`, which carries a file, a 1-based line and a raw byte column worked out through `rawColumn`. A reader has to piece all of this together from several files.

I will add a comment block to the top of the header, below the existing note, and leave the declarations alone. It should mention the edge cases people trip over. A leading UTF-8 byte order mark stops both readers at line 1 through `lineError`. `visibleText` escapes tabs, control characters, invisible characters and non-UTF-8 bytes. Dropped spawn lines go through a callback, and the main window shows the first ten notices and sums up the rest. Other files are being reorganised alongside this, and my text has to match them: `jsonString` is moving out of the report code, probably into `JsonText.h`. Since only a comment changes, no test is needed, but the names and counts I cite need checking against the code.